Today the CONNECT tunnel reads its request from the first bytes of the shared worker buffer, passed in as a byte count. It also takes its send timeout and listening socket from process-wide globals, and it saves tunnel traffic through global option calls. The tunnel should instead take the request held on the worker's own arguments, and use the per-client settings for timeouts and traffic counting. That way the buffer stays free for relaying, and tunnels no longer depend on hidden global state.

Right now processConnectTunnel takes a count and builds head by copying the first count bytes of a->buff. So the buffer does double duty: it holds the request and then serves as relay space. The send timeout comes from the global iSendTimeoutMs. TargetIsThisClient reads the global lsocket. CountTunnelBytes changes and saves program options through globals. Now that ThreadArgs carries the request string and a reference to a client context, I can drop the count parameter. I'll treat a->request as the head and derive count from its size, so the check for bytes past the blank line still works. The timeouts will come from a->ctx.iSendTimeoutMs, and the loopback check will use ctx.proxy.lsocket.

The header comment has to say that the request lives in a->request, that buff is only relay space, and that the timeout is the context's. The callers have to change too. That includes the dispatcher, which I still need to check, and the tests, which build ThreadArgs with gClient and set request. Tests should pin down two things: that bytes after the head are still forwarded, and that a browser which stops reading frees the worker under the context's timeout.